Several test files, including the StringTable tests, have lines that run past the project's column limit and don't match the formatter's layout. Other files also have include lists out of order. Every time someone runs the formatter, those files pick up noise unrelated to their change. The test sources should match the formatter's output exactly, with no change in behaviour.

In the StringTable tests, two statements don't match the formatter's layout. The first is the single-line for loop in KeepsEveryStringThroughGrowth that interns "docs\\page" strings, which runs too long. The second is the EXPECT_EQ around InternStored in KeepsAStringStoredElsewhereWithoutACopy, which is wrapped where the formatter wouldn't wrap it. The fix is to let the formatter's own breaks stand. The loop body moves onto its own line with no added braces. The assertion breaks right after the opening parenthesis so that the InternStored call stays whole on the next line. I'm not rewriting any test logic or values, since the aim is only that a formatter run leaves these files untouched.

The same pass covers the sibling test files. That means wrapped EXPECT_EQ calls, split string literals, aligned initializer lists, and <thread> moved into sorted position among the includes. In that last case the order of headers changes but no declarations do. There's no new behaviour to test. The check is that the suites still compile and pass unchanged and that a second formatter run produces no edits.